The North Indian chart always puts Aries in the top rhombus. Many readers expect the lagna's sign at the top instead. Users want a menu option that turns only the North drawing so the ascendant's sign sits at the top. It should follow the navamsa toggle, and the choice should be remembered for new windows.

Today NorthIndianChart places Aries in the top rhombus and runs the other signs counter-clockwise at fixed spots. Its header comment even says so. To put the lagna on top, the drawing needs a way to be told which sign occupies the top region, with the rest following counter-clockwise. So I am giving it a ShowTopSign(topSign) call, 0 meaning Aries. Only the North drawing gets this. The South and East drawings keep their fixed layouts, and frmDisplay holds a typed north_ pointer next to the drawings_ array. That is simpler than adding a virtual to every ChartDrawing. The sign boxes and number labels then have to move to regions shifted by the top sign. The new per-box rooms passed into ChartDrawing probably help with that.

frmDisplay learns the lagna from the "Asc" mark in each box set, separately for the birth chart and the navamsa. If no box is marked, as after ClearChartTexts, the top falls back to Aries. A test should check several things. The number label in region 0 should read "12 Pisces" for the 2020 chart, then "4 Cancer" under navamsa. The South boxes should stay put. Unchecking should bring Aries back. The setting should persist.